Drawing a random swap pair during a group's search is slower than it should be. Every draw reaches into scattered sub-net objects to test Pin, Fixed and neighbour state, and this happens over and over in the hot loop. Draws should be cheaper, and the pairs chosen and the random sequence must stay exactly as they are.

Today PickRandomPair draws a random member of the group's SubNets and tests Pin and !Fixed on the sub-net itself, up to MaxDraws times. It then draws among the first k neighbours and tests y != x and !y->Fixed on each neighbour object. Those pointer chases touch memory all over the place on every draw. Pin and Fixed do not change while a group is searched, so I can read them once per group into flat byte arrays. One array marks which members are drawable. A per-member offset table points into a packed array of free-neighbour flags, and I only fill it for drawable members, since a member that is never drawn first never has its neighbours read. The calls to random_.Below keep the same arguments and the same order, so the sequence of pairs stays the same.

SetupGroup rewrites Fixed, so it has to reset drawGroup_ so the old flags count as stale. SearchGroup builds the flags after PrepareGroup. As a fallback, PickRandomPair rebuilds the flags if it is called for a group other than drawGroup_. A test should check that seeded runs pick the same pairs as before, including when the draw fails because there is no drawable member or k <= 0.